When the Qt host syncs a form, it looks up each changed control's widget record with a hash-map search. Forms with many controls pay for this on every pass. The host should reach the record straight from the object, and an object that outlives its window must never be left holding a pointer to a record that is gone.

Today QtControlViews::sync walks the journal's changed objects and calls views_.find(&c) for each live one other than the form before placing or dressing the widget. I want MemoryObject to carry an opaque pointer, host_view_, that the showing host fills in and reads back, so the common case skips the search. Its type is void* because the memory layer must not depend on the Qt host's types. I put the field next to the other per-object bookkeeping, with a getter and a setter, and document that the host both sets it and clears it.

The risks are dangling or foreign pointers. The Qt side therefore stamps each record with its owner and key and checks both before trusting the pointer. If the check fails it falls back to the map. It clears the object's pointer in drop_dead and in the new destructor, and only when the pointer still aims at that record. Copying QtControlViews gets deleted so records are never duplicated. Tests should cover sync after a window closes while its objects live on.